Several sources, including the UserInterface header and its console and recording implementations, have lines that run past the project's column limit and an access specifier that sits flush with the class. Bring them in line with the house layout so they read consistently and formatter runs produce no churn. Behaviour must not change.

The UserInterface class in namespace view declares its public section with the specifier flush against the class keyword. Its pure virtual Prompt declaration, taking caption, label and value, runs past the column width the rest of the file respects. The implementations in ConsoleUserInterface and RecordingUserInterface, along with the RecordingListView and RecordingTreeView helpers, have the same long one-line bodies and long ternaries. This is purely a layout problem. I indent the public specifier by two spaces, so it sits inside the class but outdented from the members. I wrap Prompt's parameter list so it continues under the opening parenthesis.

I am deliberately not renaming or reordering anything. The Prompt signature, its pure virtual form and its contract stay identical, so every override still matches. A test cannot pin down whitespace beyond the build still compiling and the existing suites passing. The check that matters is that a formatter run over these files afterwards is a no-op.